The picture upload window reaches past the general browser host into the WebEngine-specific host. It does this to install its own file chooser and to make the page's file field open when "use original" is pressed. The result is a window that only works fully with one browser implementation. It also cannot be exercised with the test browser double. Picking files and activating a page's file field should be something any browser host offers, so the upload window works through the common browser interface alone. The same upload flow should then be testable without a real web engine.

Right now TfrmPicUpload casts m_browser to WebEngineHost in three places. In the constructor it calls host->page()->setPageFileChooser with a lambda that forwards to chooseFiles. In the destructor it clears that chooser. In useOriginal it runs JavaScript that focuses the first input[type=file], then sends a synthetic space key press and release to the view's focusProxy so the page treats it as a user's input. Every one of these silently does nothing when the host is not a WebEngineHost. That is why the window drags in QKeyEvent, QWebEngineScript and QWebEngineView, and why a fake browser in tests cannot reach the original-file path at all.

I want to lift both capabilities into BrowserHost as pure virtuals. One is a FileChooser function type (parent widget, multiple flag, accepted MIME types, returning paths) with setFileChooser. The other is activateFileField, which reports through a bool callback whether a field was activated. I could keep the cast and only move the JavaScript into a helper, but that still leaves the window tied to WebEngine. An abstract operation is the shape the rest of BrowserHost already has, for example allowLocalPageToSubmitToWeb. WebEngineHost's setFileChooser just forwards to m_page->setPageFileChooser. Its activateFileField takes over the focus-and-keypress sequence unchanged. It guards its own lifetime with a QPointer, because the runJavaScript result can arrive after the host is gone.

The edge cases need care. The old callback checked the window's QPointer before anything else, and cleared m_originalRequested when the field would not take focus. The new callback keeps only the window-side part: if self is still alive and activated is false, clear m_originalRequested. When the host itself has vanished, or the view has no focusProxy, the host now reports false rather than returning silently. The window then clears the pending request, which is the more honest outcome. The three-second singleShot that clears m_originalRequested stays as it is. So does the early return when m_original is empty; only the "no WebEngineHost" half of that guard goes away. The destructor calls setFileChooser with an empty function, so the page falls back to the program's own chooser.

Other things must move along with this. The WebEngineHost header needs the two overrides, and its source needs the QKeyEvent include. The test double needs implementations: it can store the chooser and call it from activateFileField, recording chosenFiles. It should report false when no chooser is set. Another window also includes WebEngineHost.h, WebPage.h and QWebEngineSettings; it probably no longer uses them and can drop them, though I should confirm that with a build.

A test should build the upload window over the fake browser. It should confirm that constructing the window installs a chooser and destroying it clears one. Then it should call useOriginal with an original set and check that the chooser returns the original path instead of opening a dialog. A second case should check that when the browser reports no field, a later chooser call no longer hands back the original.